The app model is crowded. Alongside mode, inputs, the running job and the status line, it also carries every choice about the archive itself: name, format, compression level, password, volume size, whether volumes are on, macOS metadata, and output folder. Each has its own getter, setter and change signal on the model. I want those choices grouped in one object that the model owns and that announces its own changes, the way the job and the status line already do. What users see must not change. The tests that drive compression and extraction should reach the choices through that grouping.

Today the job tests set up a run by calling setters directly on the model: setArchiveName, setFormat, setVolumeMB and setPassword. They read the password back with password() to check whether it survived. The job and the status line are already their own objects, reached through job() and statusLine(), and each emits its own signals. The archive choices are the odd ones out. They sit flat on AppModel, and signals such as formatChanged come from the model itself. That mixes two concerns. One is what the user has asked to pack, and how. The other is how the model runs and reports work.

I plan to move all of these choices into a settings object owned by the model and reached through settings(). That object carries the archive name, format, compression level, password, volume size and the volumes toggle, the metadata exclusion and the output directory, each with its own change signal, and the output location text, which is announced by the output directory's change signal. I considered keeping thin forwarding setters on AppModel so the call sites could stay as they are. That would leave two ways to change the same value, and probably two places a view could listen for the change, which is exactly the spread I want to end. So every caller switches to settings().

In this test file the assertions do not change, only how the run is set up and read back. A successful compression still ends with the password cleared. After extraction with one corrupt archive among three, the password is still there for a retry, and a clean extraction clears it. I have to make sure the model still clears or keeps the password at those points once it lives in the settings object. The model needs a writable reference to it, not a copy. Invalid names must still refuse to start, as must a name that reduces to nothing such as ".zip", and so must a password on a format that cannot hold one. Those checks read the name, format and password at start, so they have to read them from the settings.

There are edge cases in how these values interact. Switching between Compress and Extract clears the password and resets the archive name to the default, while a trip through History keeps both. A name the user typed must survive later additions of files. Choosing a format that cannot take a password or volumes drops those values. These rules probably now reach across the model and the settings object, so I need to check that each reset still happens and happens once.

Other callers have to follow: the window code that binds format tiles, the password field and the volume toggle, and the signal tests. A view that watches the model for announcements must also watch the settings object, so the list of announcers in the signal tests grows to include it. The test for outputLocationText must read it from the settings.

Tests should pin down that nothing observable changes. Construction defaults, the password rules above, and the rule that re-assigning a value already held announces nothing all need to hold. That last one should cover the volume size, enabling volumes when a size is already set, the archive name and the metadata flag, since these setters now live in a new place and each needs its own equality check.